Printed reports do not match the main person list, and long text spills out of its columns. SortByName orders people by comparing display names byte by byte, so reports can list persons in a different order from the main list. A person who has only a company is handled inconsistently. Overlong names, addresses and contact descriptions run past their column or are clipped with no sign that anything is missing. Reports should follow the main list's order and names, keep every text inside its column, mark cut text with an ellipsis, and title each document with the report's name.

Right now Report::SortByName runs a stable sort on PersonRecord::DisplayName compared byte by byte. The main list uses its own rule, so the printed order can differ from what the user sees on screen, probably wherever case or non-ASCII text is involved. The canvases also wrap in different ways. PainterCanvas measures wrapped text with QFontMetrics::boundingRect and lets drawText wrap it. RecordingCanvas estimates wrapped height by dividing line width by box width. So a height measured during pagination is not tied to the lines that actually get drawn, and nothing in the report layer limits how wide a line can be.

I'll take the rules from where they already live instead of writing new ones. Sorting goes through SortPersonRecords, and names go through PersonDisplayName applied to the trimmed first name, last name and company. That way reports and the list can't drift apart again. For width, I'll give both canvases explicit WrappedLines and ElidedText. TextHeight and DrawTextBox will then count and draw the same lines. On top of those I'll add a small ColumnLines class. It collects a column's lines, elides single lines, splits wrapped text, and skips empty strings so blank fields take no line. Its Lines(most) caps the count and puts an ellipsis on the last line shown when lines are left out. I could patch each report's drawing code separately, but then every column would repeat the same elide-and-cap logic.

Shared helpers go into the header: ListedName, HasPersonName (a person with no first or last name after trimming gets the company instead), CityLine, and ReportName for the document title. CityLine must put ", " only when both city and state are present, and a space before the ZIP only when something comes before it, so a line never starts with a lone comma. The envelope's RecipientName follows the HasPersonName rule. A RecipientTop helper will place the recipient's first line half the content height plus one line down. ContactsReport's entry records how many description lines it shows, and it gets PersonWidth and TimeWidth alongside DescriptionWidth. Call sites in the drawing code still need a look to switch them to these helpers.

Tests should pin down several things. The sort order must equal the main list's order, and equal names must keep their input order. CityLine must handle each missing part. A company-only person must print under the company name. A word longer than the column must break inside the word. An overflowing column must end with an ellipsis, and no drawn line may be wider than its column. With RecordingCanvas, TextHeight must equal the number of wrapped lines times the line height.